When a stream data source over a file hands out more than one stream, each stream opens the file again by its path. This happens, for example, when a decoder opens the image a second time for a band query. If the file is replaced between those opens, the later stream silently reads a different file than the first one did, and the host cannot tell which file was actually decoded. All streams of a source should read the file the first of them opened, and a replaced file should be reported as changed. The host should also be able to ask which file that first open found.

Today StreamDataSource keeps only the path. Every GetStream builds a fresh HCIOFileStream and initializes it with "rb", so each stream carries its own state and opens whatever the name points at when it runs. Nothing ties the streams of one source to the same file. A rename over the path between the first and second open therefore goes unnoticed. The file stream now records the identity of a read-only file on its first open (device, inode, size and modified time), and it shares that record with its duplicates. Later opens report HC_FILE_CHANGED if the file differs, and once a stream has seen a change the state stays changed.

So the source should own one initialized HCIOFileStream, created in the constructor when there are no in-memory bytes, and GetStream should hand out duplicates of it. Duplicates share the first-open record, so a second stream is checked against what the first one saw. If initialize fails, the source keeps no stream and GetStream returns E_FAIL as before. If duplicate returns null, GetStream returns E_OUTOFMEMORY. The source also gets getFirstOpened(HCFileIdentity&), which forwards to the file stream. It is false before any open, and it is always false for a source over bytes. A destructor now has to be defined where HCIOFileStream is a complete type.

The test writes a 10-byte file and checks that getFirstOpened is false before any open. It then opens and closes one stream and checks that the identity matches stat's inode and a size of 10. Next it renames another file over the path. After that, both a newly fetched stream and the earlier one must return HC_FILE_CHANGED on open, while the reported identity keeps the first inode. Finally, a bytes source reports nothing.